The render tool's PNG output can only go to a named file today. Passing "-" as the path, as the other outputs now allow, should send the PNG bytes to standard output. This lets a rendered frame be piped straight into another program. A failure should be reported as a failure to write to standard output, not to a file named "-".

Today write_png hands the path straight to png_image_write_to_file, so a "-" creates a file literally called "-". The error text also quotes the path as given. The GIF writer and the raw, grey and ASCII streams are being taught to treat "-" as stdout, so PNG needs the same. libpng's simplified API has png_image_write_to_stdio, which takes a FILE*. I can pass stdout to it directly and keep the same record, row stride and null colormap. I choose this over writing through a temporary file and copying it, which would be clumsier.

libpng does not close the stream it is given, and stdout must stay open for later output. I flush it myself, because a buffered write can fail at flush, and I count a failed flush as a write failure. The error message names "standard output". A test should pipe a PNG out, decode it, and check that a bad path still names the path in its message.